When marks of no width (accents, vowel points) are tied to letters in extracted page text, some land on the wrong glyph. A mark can attach to a comma, digit or other non-letter. A mark the producer positioned itself, slightly off the pen, is still credited to the letter before it because it lies close to where that letter ended. Separately, a number is treated as a word set apart from a right-to-left word whenever their spans merely overlap. Marks should sit only on letters, or on unknown glyphs that take room. Only a mark truly at the pen should count by its distance from the letter before. A number should count as apart only when it starts within the word's span.

In `ownMarkByDrawingOrder` the only thing that ends a base glyph for waiting marks is `isSeparator(text_[at])`. That settles the waiting marks and clears `lastBase_`. Anything else becomes a base a mark can attach to, including punctuation and digits. I want the opposite rule: only a letter, or an unknown glyph that takes room, can carry a mark. The unknown case is already worked out there as `kReplacementCharacter` at the last position. The no-room variant returns early, so I'll hoist that test into an `unknown` flag and reuse it. For the letter test I'll read the full code point with `U16_GET` rather than testing the UTF-16 unit, so a letter outside the BMP isn't mistaken for a non-letter. Then any glyph that is neither unknown nor `u_isalpha` settles and resets, as separators do today. Digits and symbols now stop ownership too, which is deliberate.

In `settleWaitingMarks` a mark gets `owners.before` when it lies within `kAtPenRatio` (0.01) em of the previous letter's `glyphEnd` or `penAfter`. That is loose enough to catch marks a producer placed by hand a hair off the pen, and those say nothing about the letter before. A mark drawn truly at the pen lands essentially exactly there. So I'll add a much tighter `kMarkAtPenRatio` (0.001) next to the other ratios, with a comment, and use it both for the at-pen test and for the "drawn back" part of `onwards`. `onwards` already needed the same `end` vector, and it was computed in a second block with duplicated `em` and `minus` work, so I'll merge the two into one block. That yields `atPen` and `onwards` together, and `owners.before` is set from `atPen` afterwards.

The `owners.after` test changes too. If the mark was at the pen, the next letter may be nudged slightly for joining to the one before, so the old `kAtPenRatio` tolerance along the mark's direction still fits. If the mark was not at the pen, it was placed, and it belongs to the next letter only when that letter starts just where the mark is, within `kMarkAtPenRatio`. The across-line limit stays `kSameLineRatio` in both cases. I considered only tightening the global `kAtPenRatio`, but other pen checks probably rely on it, so a separate constant for marks is safer.

In `appendSpaceOrLineBreak`, the apart test for a number after a right-to-left word is `n0 < lastRun.hi && n1 > lastRun.lo`, plain overlap. A number that begins before the word's low end but reaches into it qualifies wrongly. The intended case is a word's number under its start, so I'll require `n0 >= lastRun.lo && n0 < lastRun.hi`, the number's near edge inside the span. I'll update the comment to match.

Elsewhere, `ReadingOrder::layOutGlyphs` gains a branch that emits an apart run's piece as one glyph that reads as it stands. With the stricter apart rule, fewer numbers reach that path, and those that do shouldn't be reversed with the line.

Tests should cover these cases:
- A mark drawn after a comma or a digit is owned by neither.
- A mark offset by about 0.005 em from the previous letter's end gets no `before` owner.
- A mark exactly at the pen, followed by a letter shifted about 0.005 em along the line, still gets that letter as `after`.
- The same shift does not count when the mark is off the pen.
- A letter outside the BMP still carries a mark.
- A number starting beyond the word's span is not made apart, while one starting inside it is.